The scripted test server that reads commands from stdin handles `tone` awkwardly. A second `tone` waits for the first tone to finish playing, and `quit` waits for it too, so a script that changes format mid-stream stalls for the whole length of the earlier tone. A script also cannot ask how many listeners the server counts, and the server starts with no audio format until the first tone. I want a new `tone` to end any tone still running, a `count` command that prints `COUNT <n>`, and the server to start with a usable default format.

Today `main` keeps one `std::thread tone`. Each `tone` command updates the audio format, joins whatever tone thread exists, and starts a new one that runs `sendTone`. That function works out how many chunks make up `seconds` of audio and sends them paced in real time, with no way to leave early. So joining means waiting out the rest of the old tone. The same join sits before `server->stop()` at the end, so `quit` or end of input also blocks for the full duration. The order is odd as well: the format changes while the old tone may still be pushing chunks in the previous format.

The cause is that nothing can tell `sendTone` to stop. The simplest fix that fits the existing loop is a `std::atomic<bool>` passed by const reference and checked in the loop condition next to `c < chunks`. I could have detached old threads or let them run alongside a new one, but that would mix two formats on one stream and leave threads running at shutdown. A stop flag plus join keeps one tone at a time and finishes cleanly. Since the flag is only checked between chunks, stopping probably takes up to one chunk plus its paced wait, which is short.

I'll wrap stopping in a small lambda, `endTone`. It sets the flag, joins if joinable, then clears the flag so the next tone starts fresh. Clearing only after the join matters, because otherwise the old thread could miss the stop. The `tone` command calls `endTone` before `updateAudioFormat`, so no old-format chunk goes out after the new format is announced. The quit path calls it too. The thread lambda captures `stopTone` by reference, and that is fine because it is declared in `main` before any thread starts and outlives every join. The usage comment at the top should say that a running tone stops first.

Two small additions go with this. The first is `count`, which prints `COUNT ` and `server->uniqueListenerCount()`, so a driving test can wait on the server's own view of listeners rather than guessing. It still ends with the usual `OK count` line like every other command. The second is that the server is created with `core::AudioFormat{48000.0, 1}` instead of `std::nullopt`. That way an audio listener connecting before any `tone` probably gets a stream with a defined format rather than none. Whether anything relied on the unset state needs a check in whatever drives this binary.

Tests driving this program should check a few things. A second `tone` issued during a long first one answers `OK tone` promptly, and the listener then receives the new format. `quit` during a long tone exits without waiting out the tone. `count` reports 0 with no listeners and rises once an audio client connects.